When a hotkey is pressed, the program writes its "shortcut pressed" and "launching app" lines through Qt's logging. That path costs tens of microseconds a line, and it adds to the press-to-launch latency that the hotkey benchmark measures. Lines written during a press can already be held, but today they are still replayed one by one through Qt, each with its own flush. Our lines should reach standard output quickly, and lines from one press should arrive as a single write so a reader wakes once. Qt's category rules, such as turning vantorel.info off, must still silence them.

Right now Log::line sends every line to qCInfo(vantorelLog) unless it is inside our message handler or inside a hold. Once we have called qInstallMessageHandler, that Qt call ends up in handleMessage. handleMessage sees our category and calls writeOurs anyway. So the round trip through Qt only produces the same fwrite we could make ourselves, and we pay Qt's formatting and dispatch to get there. Log::Held's destructor is worse: it replays each held text through line(), so a held press turns into several Qt calls and several fwrite/fflush pairs. Whoever reads our stdout wakes several times.

I want to skip Qt only when that gives the same result. There are two conditions. First, our handler has to be the installed one; before Log::install runs, Qt's default handler owns the output and I must not bypass it. I'll record a flag in the call_once. It should be atomic, because lines can come from other threads. Second, the category filter has to allow info. vantorelLog().isInfoEnabled() is cheap and honours setFilterRules, so "vantorel.info=false" still silences direct lines. Checking the filter myself is better than dropping Qt only for held lines. It keeps one rule for both paths. I'll put both checks together in one function that answers whether lines may be written directly.

writeOurs will take a list. It will build one UTF-8 buffer with a newline after each line, then do one fwrite and one fflush. With a sink set, it calls the sink once per line, still under the output mutex. handleMessage passes a single-element list. Inside the handler, held lines still have to be written directly to avoid re-entering Qt, so the hold check must not apply when insideHandler is set. When direct writing isn't allowed, the held texts go back through Log::line, which sends them to Qt as before. At that point holdDepth has dropped to zero, so Log::line will not hold them again.

The test should hold three lines, one of them with an embedded newline, and check that stdout gets exactly the escaped lines in order, each ending with a newline. It should then set vantorel.info=false and check that neither held nor unheld lines produce any output. Finally it should clear the rules and confirm printing works again. The existing sink-order test should keep passing unchanged.